Many dialogs, forms and splash screens each repeat the same snippet to centre themselves on the primary screen's available area. One file even keeps its own private helper for it. Centring should behave the same everywhere and be maintained in one place, so that a fix or tweak doesn't have to be made in a dozen copies.

Today TAboutBox::ShowModalBox checks whether QGuiApplication::primaryScreen() is non-null. If so, it moves the dialog so that rect().center() lands on availableGeometry().center(). The same few lines appear in the settings forms, the splash, the thumb-info dialog, the setup form and the message boxes, where a file-local lan::CentreOnScreen wraps it. The two main forms use this->screen() instead of the primary screen. I'll put one platform::CentreOnScreen in platform/WindowSize.h. It takes a widget and an optional screen, so the main forms can call it without one and keep their own screen, while every dialog passes the primary screen explicitly.

The helper must keep the null-screen guard, because it is passed the primaryScreen() pointer and that may be null. It must also keep measuring the current size, so callers still call adjustSize() or resize() before it. Each caller then drops its QScreen include and the private lan helper goes away. A test should pin down that a widget of known size ends up with its centre on the screen's available-geometry centre, and that a null screen leaves its position unchanged.